A screen reader reaches the material list on the material-choice screen and announces nothing useful, because the list has no name. Users who rely on speech cannot tell what the list is for. It should be announced by the heading that sits above it, 材質選択.

In MaterialPanel's constructor a label carrying the heading 「材 質 選 択」 is placed above the list box Listzaisitu. The two widgets are separate, so the list box exposes no accessible name. A label buddy would not help here, because a QListWidget does not pick up its name from a buddy the way a line edit can. I am setting the accessible name directly to 「材質選択」. The on-screen heading has spaces between its characters for visual spacing, and I leave those out so the word reads naturally. I also hardcode the name rather than deriving it from the label text, since the label is only the visual rendering.

The same gap exists elsewhere. ListDanmenSize on the size screen has no caption at all, and the calculation screen has caption/field pairs and twin fields that need names too, so those get fixed together.

The keyboard/accessibility test should check that Listzaisitu's QAccessible::Name is exactly 「材質選択」, with no spaces. It should make the matching check for ListDanmenSize after moving to the next screen.